Key-ups from the grid, edit and button views arrive out of order. A key released in one control can be reported after the user has already clicked, typed or scrolled in another control. A key-up can also run inside another event's handler while that handler lets the loop run, for example with the hourglass cursor or a message box. Key-ups should arrive in the order the user acted and never nested inside another handler.

Today the grid view owns its own `KeyReleases` member and passes every event through `keys_.Filter` at the top of `event()`. `keyReleaseEvent` then drops anything Qt has marked as auto-repeat. The edit and button views do the same with their own instances. So each view holds back only its own unmarked releases, and only events at that same view settle them. If the user presses a key in the grid and then clicks the edit, the grid's release waits until the batch ends, and its key-up lands after the click. A handler that runs the loop can also let a settled release fire inside it.

I'm moving the sorting to one shared place with a single held release. Key, mouse or wheel events at any control's view settle it, and `Application->AfterEvent` delivers the key-up once the running handler has returned. Each view therefore drops its `keys_` member and its filter call. The grid's `goTabs` Tab handling in `event()` stays as it is. The `isAutoRepeat` early return goes too, because the shared code probably filters repeat releases before they reach the view; I still need to check that.

Tests should cover three cases:
- Hold a key in the grid, then click another control: the key-up comes first.
- A repeat pair with the same timestamp gives no key-up.
- A message box opened in a handler defers the key-up until the handler has returned.